Symmetrize refuses any input that is not OBJ. An STL or PLY mesh gets "symmetrize rebuilds OBJ files only", but check, detect and resym already accept those files. Users who keep their meshes as STL or PLY have to convert them to OBJ, symmetrize, and convert back, and they lose whatever their format carried on the way. Symmetrize should rebuild the mesh in whatever format the input was read in. It should keep what that format can keep besides the geometry, and say plainly when something could not be carried over. Formats it cannot write yet, such as glTF, should be refused clearly. The usage text and the command summary should stop saying OBJ only.

Today runSymmetrize takes the first document in the session and dynamic_casts it to ObjDocument. If that cast fails, it returns the "OBJ files only" failure. Everything after that point is OBJ-specific. It copies obj->bytes(), collects positions from the session's scene meshes through fileVertices, calls readObjForRebuild to get an ObjRebuildSource, and formats the result with writeRebuiltObj, using obj->fileDecimals() when --precision is file. The geometry in between, rebuildFromHalf over a HalfMeshInput, does not care about format at all. So the limit sits only at the two ends: reading the input and writing the output.

I want the command to talk to MeshDocument alone. The document gets a number style from --precision, either kFileDecimals or kShortest. readForRebuild fills a HalfMeshInput. rebuiltBytes takes the HalfMeshResult and the plane and produces the output bytes, plus a list of notes. The command prints each note as "note: ..." in the stats text. It then writes the bytes exactly as before, through the safe writer or to stdout. The base MeshDocument gets a generic readForRebuild built from position() and elements(). That version maps face, line and point kinds and refuses an element that refers to a vertex that does not exist. Its rebuiltBytes fails and names the format. That base failure is how glTF ends up refused: "symmetrize does not write glTF files yet". I prefer this to keeping a cast per format in the command. A switch on concrete types would keep growing, and every format would drag its writer's details into the command. Each document already knows its own header, solid names and number text, so it is the right place to write them.

ObjDocument overrides both calls. It has to keep its ObjRebuildSource between the read and the write, because writeRebuiltObj needs the lines and not just the mesh. It also keeps a copy of the text that source was read over, so the source has stable text to rely on. The positions now come from the document's own position(v) and no longer from the session's scene meshes. They are still the values the reader read, not a fresh parse of the text, so the output should not change. The decimals rule stays the same: the file's decimals are used only when they are between 1 and 9, otherwise 0. Because the mesh is moved out of rebuildSource_ into the input, rebuiltBytes has to refuse when nothing was read, and not write from an empty source. STL writes each face as a fan of triangles and computes every facet's normal anew. It keeps the header or the solid names, and any lines and points that are dropped are reported in a note. PLY interpolates the other vertex values at cuts, mirrors the normals, and empties face lists and edge elements, with a note saying so.

In the command, source replaces source.mesh in countVertices and countFaces and in the call to rebuildFromHalf. The failure from rebuiltBytes gets the same "input: " prefix as a rebuildFromHalf error. The help text, the -o error message and the subcommand summary all drop "OBJ". The help gains a paragraph on what each format keeps. The includes change from obj_rebuild.h and obj_document.h to mesh_document.h.

The edge cases I care about are these. A binary STL with too many facets for its 32-bit count. Negative zeros in recomputed STL normals, which should be written as "0". Faces with more than three corners, which become several facets. A mesh whose only elements are lines or points, written as STL. And an element that refers to a vertex that does not exist, which the base reader must refuse.

Tests should check several things. An OBJ symmetrized now comes out byte-identical to what the old code produced, for both precision modes. An ASCII STL keeps its solid names and gets correct normals. A PLY keeps its extra vertex properties, and its notes appear in the stats. glTF input fails with exit status 1, writes nothing, and names the format. And the "before" counts still match the input.